Today the panels, including the payment information panel, decide which language to show with a plain yes/no "German" switch. That works for English and German but leaves no sensible way to add a third language, and calls like applyCaptions(true) say nothing about what they mean. The panels should instead be told which language to use, and every caption, paragraph and message should follow that choice. Visible behaviour for English and German users must stay exactly as it is now.

The PaymentInformationPanel constructor takes a bool german. It uses that bool to pick each payment paragraph's text through paragraph.text.in(german). It also calls applyCaptions(false) first and then applyCaptions(true) when german is set, and applyCaptions passes the bool on to applyCaptionTable. The same pattern shows up in HistoryPanel, ContentsPanel and UserInformationPanel, where the settings expose german(). All of them are moving to a Language value taken from settings.language(), so this panel has to move with them. Otherwise its constructor signature won't match its callers, and in(...) and applyCaptionTable will be getting the wrong argument type.

I am keeping the order of the two caption passes. English captions go on first, so every control has text before the height is computed from the captions. German captions then overwrite them when language == Language::German. I could just call applyCaptions(language) once, but the English pass guarantees a fallback for any entry the German table leaves out, and the other panels keep both passes too. The comparison is against German only, so any other language value still ends up with the English captions.

The header declaration and the code that builds this panel both need the new parameter type. Those call sites probably read the language from settings now. A test should build the panel once with English and once with German, then check that lblPayment1 and cmdClose show the matching text and that the fixed width stays at kPanelWidthPx.